The entries that find a lisp thread's handle by id and that set the calling thread's watch pointers take addresses from the caller. When one of those addresses points at a word that runs into an unmapped hole, they should not fault or write anything. The handle lookup should answer 0. The watch-pointer setter should fail without touching either of its output words. The mapped bytes before the hole must stay as they were. Both entries should behave like the other entries that are already covered for caller-buffer holes.

The caller-buffer-holes test already runs a table of entries against a buffer whose first few bytes are mapped and filled with 0x5a, with unmapped memory after them. For each entry it checks the error answer and that the mapped prefix is unchanged. After the table it checks that a shared word, `kept`, still holds 0x12345678. The thread-registry entries `find_lisp_thread_handle` and `set_my_thread_watch_pointers` are not in the table yet. They probably read or write the caller's words directly, so an id or output pointer that straddles a hole would fault the host rather than fail like its neighbours.

I want each of these entries to go through the same checked guest-memory access the other entries use. A 4-byte word placed two bytes before the hole must be refused as a whole, never partly read or written. For the watch-pointer setter the order matters. It has two outputs, the count's word and the list's word, and I have to check both before writing either one. Otherwise a bad list pointer could still leave a freshly written count behind. That is why the test gives each argument its own case and points the other argument at `kept`. If `kept` changes, the check failed too late.

In the test I include the two thread headers and add three rows, each with two mapped bytes. The first is the id word for the handle lookup, which should answer 0. The other two are the count's word and the list's word, with the other argument aimed at `kept`. The message on the final check about `kept` now has to speak of "none of its words", because one call has more than one.